The two benchmark programs each carry their own copy of the scratch-folder setup, and the copies have drifted apart. The theme benchmark does not remove parent folders it created for the run. It also lets a stray STATE_HACK variable send its state files outside the scratch folder. The registry benchmark cleans up differently and never moves state or data folders. Both programs should prepare and tidy the scratch folder the same way, so that a run never touches the user's real registry, history or themes and leaves nothing behind.

Today each benchmark file has its own static BenchDir() and its own main(). Both mains choose a base folder the same way. If TINTOR_BENCH_DIR is set and not empty, they use it. Otherwise they unset TINTOR_REGISTRY and take the parent folder of HiveFile::DefaultPath(). They then create the base, make a tintor-bench-XXXXXX folder inside it with mkdtemp, print it, run the benchmarks and delete it. After that the copies diverge. The registry benchmark records every parent folder it had to create and removes each one afterwards, but only if it is empty. It calls remove_all without an error_code, so a failure there throws. The theme benchmark creates the base without recording anything, so it can leave empty folders behind. It ignores errors from remove_all. It also points XDG_STATE_HOME at STATE_HACK when that variable is set, which can send the history outside the scratch folder.

The cause is plain duplication. I want a single shared helper holding BenchDir() and a runner that both mains call. Each main then shrinks to a one-line call, and there is only one cleanup policy. That policy should be the registry benchmark's: remove the scratch folder, then remove any parents made for the run if they are empty. The STATE_HACK override goes away.

The XDG variables need care. If the shared runner set XDG_STATE_HOME and XDG_DATA_HOME, it would also change the environment of the registry benchmark, which has never set them. So I set both to BenchDir() inside FreshRegistry in the theme benchmark. Only the benchmarks that keep histories and themes are affected. The comment on FreshRegistry should say that histories and themes live in the scratch folder too.

FreshRegistry currently chooses its registry file by setting TINTOR_REGISTRY. ThemeHistory is then built from HiveFile::DefaultPath(), which presumably reads that same variable. Routing both through the registry layer is cleaner. FreshRegistry would call RegistryUseFile(path), and ThemeHistory would take RegistryFilePath(), so the history and the writes always agree on one file without relying on the environment. I still need to check that these functions exist in registry.h, or add them, and that RegistryFilePath() falls back to the default hive path when no file has been chosen. The shared runner should also keep unsetting TINTOR_REGISTRY before it asks for the default path. Otherwise a leftover value from the shell could move the base folder.

Edge cases to keep: a mkdtemp failure still reports through perror and returns 1. An empty TINTOR_BENCH_DIR counts as unset. A base several levels deep that does not exist yet must be fully removed, but a parent that someone else fills during the run must stay. Each benchmark's registry file is still named after the benchmark inside BenchDir(), so undo, apply and import do not share a file. The new header needs including in both files, and the build needs to compile the shared source into both benchmark targets.

For testing, I would run each benchmark with TINTOR_BENCH_DIR pointing at a nested folder that does not exist. Afterwards no part of that path should remain, and the printed bench folder should sit under it. A run without the variable should leave the real registry file, history and data folder unchanged. Setting STATE_HACK should no longer change where the theme history is written.